In the Qt front end, right-clicking a row in the main window's list should let the running program show its context menu and act on the user's choice. The flow this needs is a program that moves the highlight to the clicked row, offers a popup, and deletes the entry after a confirmation. Picking Delete and confirming must remove that row. Dismissing the popup must choose nothing, leave the list alone, and let the program go back to idle. Without a working popup and a returned choice, the program's right-click features are unreachable from the Qt view.

The Qt view tests already cover a message box that is window-modal to the main window, whose answer goes back to the program thread and changes the list. The right-click path has no coverage: a release of the right button on the list's viewport, the program's reaction to it, a popup menu that Qt must show, and a choice that must go back to a program thread blocked waiting for it. I want tests that drive this end to end through the real widgets.

The popup is the hard part. The program probably sits in a blocking call until the menu closes, so the Qt side has to show a real QMenu without freezing the engine. It must then report either the chosen command or "nothing". I still need to check how the view shows the menu, whether it uses exec or an async popup. For the tests I rely only on what is visible from outside: a visible top-level QMenu among QApplication::topLevelWidgets, found by polling with settleUntil so that the engine keeps running while I wait. I send a synthetic MouseButtonRelease with Qt::RightButton straight to tree->viewport(). Clicking with a real mouse through a test helper would also work, but a direct event avoids any press/drag handling getting in the way and matches what the program probably listens for.

For the positive case I target the second row's visualItemRect centre. I check that the current item becomes topLevelItem(1), because the program itself moves the highlight there, and that the menu carries two actions with the second titled "&Delete". Triggering that action and then hiding the menu should lead the program to ask for confirmation. I reuse the earlier pattern of finding a QMessageBox among the main window's children and clicking Yes. The list should then drop to one row, and the survivor's second column should read "C:\Documents", which proves the clicked row was the one removed and not simply the first.

The edge case is dismissal. I right-click at (5,5) in the viewport, wait for the menu, and hide it without triggering anything. The program must get an empty choice and not hang: I wait for engine.status(1) to reach ThreadStatus::Idle and then confirm there are still two rows. If hiding the menu never unblocked the waiting thread, this wait would time out, which is exactly the failure I want to catch.

The program may subclass the list window to catch the right button, so the window-procedure behaviour that subclassing relies on needs tests of its own in the window tests. A procedure installed with SetWindowLongPtrA must be reachable on the owning thread. Posted messages must reach it, unhandled ones must pass on to the default procedure, and another thread must not be able to read it. The Qt test file also needs the QMenu and QMouseEvent includes.